The small test program that round-trips a Shift-JIS string through nokra::C_WString is hard to read. The same byte literal is written twice and split oddly across lines, and the return expression is a sprawling ternary. The test should state its sample string once, explain what the bytes mean, and make the pass condition obvious, without changing what it checks.

Right now main builds a C_WString from a literal split into two pieces, "\x82\xA0" and "bc". The split is there because a hex escape would otherwise swallow the following letters, since b and c are hex digits. The same split literal appears again in the comparison with back. The return statement folds the length check, the round-trip equality and the nokra_GetLastNameA result into one deeply indented ternary. Nothing about the behaviour is wrong, but a reader has to notice the split trick and confirm by eye that the two literals match.

I'll hold the bytes in a single named const char pointer and write them with octal escapes. Octal escapes stop after three digits, so "\202\240bc" is unambiguous without splitting. A comment will note that these bytes are HIRAGANA LETTER A followed by "bc". Both the constructor call and the back == comparison will use that one pointer, so the test can't drift into comparing against a different literal. The three conditions go into a named bool ok, and main returns 0 or 1 from it. The checks stay exactly the same: three units, byte-exact round trip, and "file.txt". The printf stays as it is.